The grid control draws nothing of its own and ignores input on its own surface. Its relayout only invalidates, and there is no layout, painter or controller for the level tabs and the sites' bounds. Mouse, drag, cursor, dialog-char and paint events on the grid itself go nowhere. The grid should own the handlers for its surface, and descendants should be able to substitute their own classes for them. Relayout should position the level tabs and sites and then repaint, and input on the grid should reach its controller. The level tabs settings should be exposed and assignable.

Right now TcxCustomGrid keeps only state and the change queue. Its CalculateLayout is a virtual that just calls Invalidate. The header comment claims that the grid's view info overrides it through hooks like GetLayoutCalculator, but the grid holds no view info, painter or controller. Nothing calculates the level tabs or the bounds of the view sites. Paint, the mouse handlers, drag handling and GetCursorAt all fall through to the TcxControl defaults. So the grid's own surface is inert, and the per-view handlers are the only ones doing any work.

I want the grid to own four objects: a controller, a painter, a view info and the level tabs. Each is created through a virtual class getter (GetControllerClass, GetPainterClass, GetViewInfoClass, GetLevelTabsClass) using CreateInstance, the same way TcxCustomGridView::CreateHandlers already builds its handlers. A grid descendant can then swap in its own classes without the grid needing an override point per method. Making CalculateLayout itself the extension point is the alternative the current comment suggests. I reject it because it leaves painting and input with nowhere to live.

Ordering matters. The level tabs are persisted settings, not a transient handler, so I create them in the constructor before the root level. SetLevelTabs uses Assign rather than replacing the object. CreateHandlers runs after SetRootLevel, because the view info's CreateViewInfos probably walks the levels. DestroyHandlers clears navigatorNotifier_ first and then releases the view info, painter and controller. In the destructor, before DestroyHandlers, I hide each root-level view's site through its view info's UpdateSiteVisibility(false), so no site is shown while the grid tears down. After that the root level and the views are freed as before. CalculateLayout must return early if viewInfo_ is not yet created or the grid is being destroyed. It can be reached during construction or teardown. When it does run, it calls viewInfo_->Calculate() and then the painter's Invalidate(false).

The overrides on the grid forward to the handlers: Paint, MouseDown/Move/Up, DragOver, DoStartDrag, DoEndDrag, CMDialogChar, GetCursorAt and HandlesDesignTimeMouse. AbortMouseActions keeps the base behaviour and additionally asks the controller, if there is one, to cancel mouse actions in the views. Every forward that can run while a handler is absent needs the same null check.

Other code moves with this. The view handler bases split out into ViewController, ViewInfo and ViewPainter headers, so includes in the changes code, the views and the benches need updating. TcxCustomGridView calls AfterConstruction on its view info after creating it and BeforeDestruction before releasing it. The layout change now calls MainCalculate with the site's bounds rect instead of Calculate with its client rect. The bench view info stops building its own site and overrides CalculateLayout instead of DoCalculate. I should check every other subclass of the old DoCalculate hook, because those probably break the same way.

For tests, constructing a grid may now produce repaints of its own. The changes test that counts one repaint per layout pass should take a baseline before the LayoutChanged call and compare the difference. An absolute count would now depend on construction. I also want tests that cover several cases. Relayout of the grid surface must not touch a missing view info during destruction. AbortMouseActions must reach the views' mouse actions. A descendant's handler classes from the getters must actually be the ones used, and assigning level tabs must copy rather than take ownership.